The `--json` output of tavroctl commands, including `ports`, `doctor`, the logo commands and the setup commands, is built by hand by concatenating strings. Each command repeats its own brace, comma and quoting logic. Because of that, the output is easy to get subtly wrong and hard to keep consistent. For example, `failedLogEntries` items are written straight into the stream without going through any JSON encoding. Machine-readable output should be produced one way everywhere, so that scripts consuming it get valid, uniformly formatted single-line JSON with keys in a stable order.

Right now the ports command emits JSON through two string builders. `jsonNames` wraps each serial or parallel port name in `jsonQuote` and joins the results with commas. `jsonDevices` pastes `name`, `hardwareId` and `node` into literal object text. `runPorts` then stitches those pieces into one outer object and adds a newline. The doctor, logo and setup commands each do their own version of the same thing with `jsonQuote`. The logo list is the clearest problem: it writes the `failedLogEntries` items directly to the stream. Every command owns its own separators and escaping, so none of them can be trusted any more than the others.

I want a single JSON value type that keeps keys in insertion order, plus one helper that serialises it to a compact line. I will put these in a cli-level header that replaces the `common/JsonText.h` include in each of these files. I prefer this over improving `jsonQuote` or adding more join helpers, because helpers would still leave the commas and nesting to each caller. Insertion order matters because the current key order is something scripts may already be reading, so a sorting map is out. For ports, `jsonNames` can go away, since a vector of strings converts to a JSON array directly. `jsonDevices` becomes a loop that pushes objects in `name`, `hardwareId`, `node` order. Empty vectors must still come out as `[]`, which is why I start from an explicit array rather than a default null.

Tests should pin the exact single-line output of `ports --json`: the key order `serial`, `parallel`, `usbPrinters`, `usbSerial`; empty lists; and names containing quotes or backslashes. For doctor, the `blocking` field should stay a real boolean. In setup diff, a missing value should still come out as `null`.